Escaping text into a JSON string is slower than it needs to be. The writer looks at every byte on its own, even though most strings it gets are plain ASCII with nothing to escape, so long plain strings cost one table lookup per byte. I want plain runs to be skipped much faster while the output stays byte-for-byte identical: quotes, backslashes and control bytes are escaped as before, and non-ASCII bytes still go through the existing UTF-8 sequence handling. Serialization speed matters to callers writing large payloads, and the speedup must not change any output.

Today `appendJsonString` walks `text` one byte at a time. It asks `classOf`, which reads `kByteClasses`, for each byte, and on `kPlain` simply increments `at`. Only when it reaches a non-plain byte does it stop, check for `kNonAscii` and call `sequenceAt`, or write an escape. All the time goes into that per-byte loop, so I want a helper that returns where the current plain run ends. The main loop then jumps straight to the next interesting byte, breaks when that position equals `text.size()`, and otherwise dispatches on `classOf` exactly as before.

For the helper I read eight bytes at once into a `uint64_t` through `memcpy`, which avoids any alignment or aliasing trouble. Four bitwise tests run on that word. The high bit marks non-ASCII. Subtracting 0x20 from every byte and masking with `~word` flags bytes below 0x20. The classic has-zero-byte trick, applied to the word XORed with repeated '"' and '\\', flags those two bytes. A borrow can set a false flag, but only in a byte above one that is truly flagged, so the lowest set bit is always correct. On little-endian machines the lowest bit belongs to the earliest byte, so `countr_zero / 8` gives the offset. For big-endian I skip the word loop entirely, guarded with `if constexpr` on `std::endian::native`, rather than byte-swapping. The byte-wise `classOf` loop then handles the tail and big-endian hosts. This needs `<bit>` and `<cstring>`.

The word test has to agree exactly with `kByteClasses`. It treats everything from 0x20 to 0x7F other than '"' and '\\' as plain, so I still need to check that the table does the same, especially for 0x7F. Tests should cover lengths around multiples of eight, a special byte at each position within a word, several specials in one word (the lowest must win), non-ASCII bytes inside a word, the boundary bytes 0x1F, 0x20 and 0x7F, and tails shorter than eight bytes. Each case should produce output identical to the byte-wise path.